The cat's cross-fade alphas and the thought bubble's fade-out alpha are worked out inline in the drawing code, so they can only be checked by drawing. I want both rules available as pure computations from timestamps, so they can be unit-tested, with no change in how anything looks.

Today `Cat::DrawCat` clamps the age since `catAnimation.started` to 0..`kCatCrossFade` (a `started` below 0 counts as a full cross-fade). It scales that age to a rising alpha and passes 255 minus it as the previous animation's alpha. `Cat::DrawThought` takes the time left in `kMindLife` since `catMindTime` (the whole life if unset), scales it by `kCatCrossFade` and clamps it to 0..255. Both depend only on timestamps but sit among surface calls, so tests cannot reach them. I am moving each into a free function in the cat animation module, declared beside `kCatCrossFade`. The cross-fade returns a small struct holding the previous and current alphas, so callers cannot swap them. `<algorithm>` moves along with the math, and the arithmetic stays the same so nothing on screen changes.

Tests should pin these cases. A start of -1 gives previous 0 and current 255. `now` before `started` clamps to previous 255 and current 0. The fade saturates at `kCatCrossFade`. The thought alpha is 255 for an unset mind (when the life is at least one cross-fade), and it stays 255 until the last `kCatCrossFade` ms. It falls to 0 at expiry and stays there afterwards.